In the label control, Caption and SetCaption each repeat the same cast that turns the control's widget into a QLabel. The duplication makes both accessors harder to read and leaves two places to keep in step. The label should behave exactly as it does now.

Today Label::Caption and Label::SetCaption each do a static_cast of impl().widget.data() to QLabel* inline, and only then call text() or setText(). The cast is fine, because a label's widget is a QLabel. But spelling it out twice buries what each accessor does, and any future label property would copy it again. The text box already works through helpers such as lineOf and boxOf that take a ControlImpl. I want the label to follow the same shape: a file-local labelOf(const ControlImpl&) in an anonymous namespace that both accessors call.

I keep it a static_cast, not a dynamic_cast, because the kind is known when the control is built. Behaviour must stay identical: the conversion to and from std::string does not change, and it still uses toStdString and fromStdString. The existing caption tests, such as the Label3.Caption check in the load sequence test, should keep passing unchanged.